The test platform used by our app-lifecycle tests is too thin to check startup and shutdown behaviour. Today it cannot say whether the display would recommend 3D. It cannot inject music or sound objects, and it does not count presents or event pumps. It cannot simulate a shutdown that gets deferred, or record 3D teardown and activation of another instance. Settings are never loaded from or saved to its storage file, and there is no way to inspect state once the platform is destroyed. I want the test platform to cover all of these, so the lifecycle code can be tested end to end without real hardware.

Right now TestPlatform records a small set of calls such as OnShutdown, SetActiveState and Destroyed. It builds a plain NativeDisplay in CreateDisplay and computes mRegistryPath in Init without ever reading from that path. Present pops queued results but does not count how many times it is called. Hooks like OnAppDestroy3D, ActivateOtherInstance, DeferShutdown, PumpEvents, NewMusicInterface and NewSoundManager probably fall back to base Platform behaviour. That leaves tests blind to the shutdown and audio paths.

For the display, I'll route creation through a virtual-style MakeDisplay that returns a small TestDisplay subclass of NativeDisplay. It reports Is3DSupported as true and Is3DRecommended from a configurable m3DRecommended flag. That lets tests steer the app's 3D decision without touching real graphics code. Keeping the subclass in an anonymous namespace keeps it private to this file. The existing `if (!mApp->mDisplay)` guard stays, so a preset display is still respected.

For audio, I'd rather not build real music or sound backends. The test hands over objects through mMusicToMake and mSoundToMake. NewMusicInterface and NewSoundManager record the call, transfer ownership, and null the member, so a second request returns nullptr rather than handing out the same pointer twice. The destructor deletes whatever was never taken, so unused injected objects don't leak. DeferShutdown decrements mDeferShutdowns and records each time it defers, returning false once the count is at or below zero. A test can then pin how many shutdown attempts are deferred before the app really exits. PumpEvents and Present increment mPumpCount and mPresentCount so loops can be bounded and checked.

The registry matters for persistence tests. Init will call RegistryLoad on mRegistryPath. The destructor, if a path was set, calls RegistrySave and then RegistryResetForTesting, which mirrors a process ending: the next TestPlatform reads the file fresh instead of seeing stale in-memory state. The emptiness check covers platforms destroyed before Init ran. I need to confirm that RegistryResetForTesting exists in the Registry module, or add it there.

Destruction order is itself something to test. The destructor captures whether gApp is already null into the static sAppClearedAtDestruction. After recording "Destroyed", it copies Calls() into sCallsAtDestruction. Both are statics so a test can inspect them after the platform object is gone. Tests that use them should reset them first, since they persist across tests. The header needs matching declarations: the statics, the counters, the injection pointers, m3DRecommended and mDeferShutdowns, and overrides for the new hooks. The base Platform must declare these hooks as virtual, which still needs a look.

Tests should pin down several things. The audio factories return the injected object once and null afterwards. The deferral count is honoured exactly. Registry values written by one platform are visible to the next. The 3D recommendation flag reaches the display. And gApp is cleared before the platform is destroyed, with Destroyed as the final recorded call.